The unequal-pile benchmark always builds the same pile for a given kind and body count. The random boxes come from one fixed seed, and the shard seeds are fixed per cube. A pile of unequal bodies is chaotic, so one arrangement can make a change look about 20% better or worse than it really is. I want a run requested through the run environment variable to be able to ask for another draw of the same kind of pile, so a change can be judged over several draws. The default draw must stay exactly as it is today, so existing numbers remain comparable.

Right now `randomBoxes(count)` seeds its `std::mt19937` with the constant 2024. `shards(count)` passes `7 + c` as the seed for `seedsInVolumeSorted` for each of the two cubes. `dropsOf` just picks between the two by `PileKind`. So for a given kind and count there is exactly one pile. `runRequestedUnequalPile` parses "engine kind count" from `ZOV_BENCH_UNEQUAL_PILE_RUN` with sscanf, builds that pile, plays it on our engine or Bullet, and prints the run's time and end state.

The problem is statistical. A pile of bodies with unequal sizes settles chaotically, so a tiny change in contact order sends the whole pile down a different path. One pile is one sample. A change's cost measured on it can swing a lot, on the order of 20% either way, and it says little about the change itself. I need more samples of the same kind of pile, meaning the same count, size ranges and layout, but different random numbers.

I'll add a `draw` number that shifts the seeds. For boxes the seed becomes `2024 + draw`. For shards each cube's seed becomes `7 + c + 2 * draw`. The factor of 2 matters there: with `7 + c + draw`, draw 1's first cube would reuse draw 0's second cube's seeds, so the draws would share cells. Draw 0 yields exactly the seeds used today, so the benchmark's existing numbers do not move. I considered giving each draw an independent hashed seed instead. The offset scheme is simpler, keeps draw 0 identical, and adjacent mt19937 seeds give unrelated streams. A casual reader might expect the seeds of `seedsInVolumeSorted` to behave the same way, but I should check how that function uses its seed. `dropsOf` takes `draw` with a default of 0, so other callers that only want the benchmark pile stay as they are.

The request parsing has to accept an optional fourth field. I'll keep the sscanf return value and require at least 3 fields rather than exactly 3. When the fourth field is missing, `draw` stays at its initial 0, so older requests behave as before. A negative draw is rejected like the other malformed requests, by returning with status 1. That keeps the cast to unsigned and the `2 * draw` term meaningful. It is worth making sure nothing else rejects four-field strings. The comment on `kRunVariable` should describe the new optional field and say why the draws exist, so whoever reads the variable's format knows draw 0 is the benchmark pile and the others are for judging a change.

`runInFreshProcess(int engine, PileKind kind, int count, Run& run)` is left untouched. It never sends a draw, so the benchmark itself keeps playing only draw 0. Some harness or a later change will probably loop over draws by setting the variable directly or by extending that function. That needs a look, but it is not required for the request side to work.

A test should pin down that draw 0 gives exactly the same drops as before, both box sizes and poses and shard cells, for both kinds. It should show that draw 1 gives a different pile of the same count. It should also check that neighbouring draws of shards share no cube seeds. On the parsing side, a three-field request still runs draw 0, a four-field request uses the given draw, and a negative draw makes the run fail with status 1.